The ser2net wrapper always runs ser2net with its default behaviour of briefly holding bytes from the device so it can send them in fewer packets. That delay adds to every reply's round trip, and there is no way to switch it off. We want to be able to run ser2net so it forwards the device's bytes at once. We also want the latency benchmark to measure how much faster replies come back that way.

Today Ser2Net::start writes a YAML config with two connections on the same serial connector. One is an rfc2217 telnet accepter and the other a raw tcp accepter, and each has an options block containing only kickolduser: true. That leaves ser2net's chardelay at its default. As the header comment will say, it holds incoming device data for about two character times, at least 1 ms, before sending. For a radio that answers a command immediately, that is pure added latency. I'll add a constructor flag, gatherReplies, and keep it defaulting to true so existing callers and the current behaviour stay as they are. Then I'll build the options text once, with kickolduser and chardelay set explicitly to true or false, and put it into both connections. Sharing one string keeps the two accepters from drifting apart.

I'll pass the connector and options in a single multi-arg QString::arg call, so neither value gets rescanned for placeholders. That matters because the options text sits in %4, after %3. The benchmark's trips() should gain "rfc2217 no delay" and "tcp no delay" paths from a second Ser2Net instance built with false, and be skipped entirely if that instance fails to start. Those paths show whether the median and p99 round trip actually drop. A test should check that the generated YAML contains chardelay: false for both connections when the flag is off.